Button and label captions are sized only from the design point size and zoom, so captions wider than their control get cut off, especially in Arial, which runs wider than the font the layouts were made for. Captions should shrink to fit their control instead of being clipped.

Right now VbButton::applyFont works out a pixel size from fontPt_, 96/72, zoom_ and an 0.85 Arial fudge, and never looks at the text. setCaption is inline and only calls setText, so a new caption keeps whatever size was set before. Labels placed through relayoutChildren get no font treatment at all beyond their design geometry. A long caption in a small control therefore clips. I'll pull the sizing into a shared fitFont(font, pt, zoom, text, room) declared next to placeChild and relayoutChildren. It starts at the same scaled size and steps the pixel size down while horizontalAdvance exceeds room, stopping at 1 so it always ends.

Buttons need their usable width, so I'll add captionRoom(), which reads the style's SE_PushButtonContents rect. setCaption moves out of line so it can call applyFont again. Default push-button padding eats the room, so the buttons also get a small padding style sheet. relayoutChildren does the same for QLabel, using the stored designFont property and contentsRect width. A test should check that a long caption comes out at a smaller pixel size and that short ones keep the scaled size.